The socket layer turns system error numbers into Winsock-style numbers, and those numbers end up in the download engine's result codes and reason texts. Today most of them are bare numeric literals repeated in the POSIX mapping, the resolver's failure path and the error-text table. Nothing ties them to Winsock's own definitions, so a typo could change reported codes unnoticed. The loopback-listener setup is also written twice, once per backend. I want every such number to have one named definition that is checked against Winsock and covered by tests, and I want a single shared bind-and-listen path.

`SocketErrorFromSystem` on POSIX passes 0 and anything at or above 10000 through unchanged. It switches on errno values and returns literals such as 10004 for EINTR or 10055 for ENOBUFS and ENOMEM. Any errno it does not list falls back to 10000 plus the errno. A few results already use named constants: `kWsaEWouldBlock`, `kWsaEInProgress`, `kWsaEConnAborted`, `kWsaEConnReset`, `kWsaETimedOut`, `kWsaEConnRefused`, `kWsaEHostUnreach` and `kWsaHostNotFound`. The rest are raw numbers. `ResolveHost` maps EAI_AGAIN, EAI_FAIL and EAI_NODATA to 11002, 11003 and 11004 the same way. `SocketErrorText` keys its cases on the same raw numbers. The same value is spelled in several files, and no check links it to what Winsock defines.

I'll give every number a named constant next to the existing ones: the base, each errno-derived code, and the three resolver codes. I'll then use those names in the mapping, in `ResolveHost` and in `SocketErrorText`. I could put the Winsock macros straight into shared code, but those macros only exist on Windows, and the POSIX build needs the same values. So the constants have to be portable. On the Windows backend, static_asserts against WSAEINTR, WSABASEERR, WSANO_DATA and the rest prove the portable names equal the system's numbers. The fallback becomes `kWsaBase + code` and the pass-through check becomes `code >= kWsaBase`, so the two stay consistent by construction.

`SocketListenLoopback` repeats the same steps on both backends. It builds the loopback address, binds, listens with a backlog of 64, reads the bound port back with getsockname, and writes it to `port`. I'll move that into one `BindLoopbackListener(s, ipv6, port)` that returns whether bind and listen succeeded. Each backend keeps its own socket creation and its own `fail()`. The length type for getsockname differs, socklen_t on POSIX and int on Windows, so the shared helper probably needs its own per-backend handling there. I still have to decide where it lives. One subtlety: `fail()` reads the last system error after the helper returns, so the helper must not make another call that resets errno or WSAGetLastError between the failing bind or listen and its return. The getsockname result was never checked before, and the helper should keep that behaviour rather than add a new failure path.

The tests should pin each named constant to its literal Winsock number, from 10004 through 11004. They should check that each named error has its own text rather than the "Socket error N" fallback, and that text for an unknown number like 10999 still uses the fallback. They should check that every Winsock number passes through `SocketErrorFromSystem` unchanged and that 0 stays 0. A second test should walk the errno table, including ENFILE to the same code as EMFILE, EPIPE to aborted, and ENOMEM to no-buffers. Where the system's codes already are Winsock's, that test skips; it detects this by EIO mapping to itself.

The existing loopback and wait tests should keep exercising the listener, since its observable behaviour should not change. In particular, the reported port must still come from getsockname so that a requested port of 0 returns the real one.